The sign tool bar's boxes are sized with fixed pixel caps that ignore the font and the widget style. A one-character box can clip the longest text it has to show, a blank in its space-count form "1|_|". The multi-character boxes are wide enough that the tool bar probably does not fit in the window at its first width. The title-sign box also sets only its background, white or silver. Under a dark desktop theme its text may come out light on that background and be hard to read. The boxes should show their text whole, the tool bar should fit, and the title sign should stay legible under any theme.

Today `makeBox` caps every box with `setMaximumWidth`: 40 pixels for a one-character box and 64 for the others. Neither number knows the font, the screen scaling or how much of the combo box the style spends on its frame and arrow. A one-character box has to show "1|_|", so a cap of 40 can cut that text off in some setups and leave spare room in others. The wider boxes take more space than ";;;;;;" needs, and that probably pushes the tool bar past the window's first width.

For the one-character box I want the width to come from what it shows, not from a guessed constant. I measure "1|_|" with the box's font and add the line edit's own text margins plus one pixel for the cursor. The edit field is narrower than the box, and only the style knows by how much. So I start at that sum and ask the style for `SC_ComboBoxEditField` at each candidate width until the field holds the text. `setFixedWidth` then pins the box at that smallest width, so it neither clips nor spreads.

I considered leaning on `setMinimumContentsLength` alone. It sizes by an average character, though, not by this particular four-character string, so it does not guarantee the blank form fits. The loop assumes the edit field grows as the box grows, which holds for ordinary styles. I accept that assumption rather than adding an arbitrary stopping point. For the other boxes a plain maximum of 54 is enough: it still holds ";;;;;;" whole and lets the tool bar fit.

In `refresh` the title-sign box only changes `QPalette::Base`, so its text colour still comes from the desktop. On a dark theme that can be light text on white or silver. I will set both background and text, always black text, on the box and on its line edit, because the line edit carries its own palette. The helper that sets a background and text pair together, and the shared silver colour, belong in a common colours header. That way the text view and the about box can use the same pair instead of each keeping its own silver constant. Whether the old `kSilverLevel` is still used anywhere else needs a look before I drop it.

A test should check, for each one-character box, that the style's edit field at the box's fixed width is at least the measured width of "1|_|" plus the margins, and that one pixel less is not. It should check that the other boxes are no wider than 54. It should also check that the title-sign box and its line edit have black text on both the white and the silver background.